When a site is built, the counts line says how many article pages were written and how many were already up to date. It says nothing about articles that were kept back because they are drafts or are dated in the future. A user can't tell from the summary that posts were held back, and may think they went missing. The counts line should say how many of each were not published.

CountsText builds its sentence from pagesUpdated and pagesUpToDate. It adds the file-copy clause only when filesCopied is above zero. The outcome already carries notes with a kind, and drafts and held-until posts appear there as kDraft and kHeldUntil. So the numbers exist; the counts line just never reads them. I'll count each kind with std::ranges::count_if over outcome.notes, which needs <algorithm>. I prefer that to adding new counter fields to RunOutcome, because the notes are already the record of what was skipped. Keeping separate counters would risk the two drifting apart.

The clause appears only when either count is above zero. Once it appears, both figures are shown, even a zero. Each noun agrees with its own count: "draft"/"drafts" and "post"/"posts". The clause goes before the files clause. The test should set filesCopied to 0 and use two drafts plus one held post. It then checks the exact sentence, which shows the plural for drafts and the singular for posts.